Copy and save currently act on whatever the barcode picture happens to show. That can be a symbol of data that has since changed, a blank picture, or a message. They should act only when the picture holds a symbol drawn from the data now typed. Otherwise users risk copying or saving a barcode that does not match their input.

Today, after a linear generator such as drawCode39 runs, the returned optional width goes to fitWindowToPicture. That function only widens the window when the width is over kWidenAboveTwips. Text1_Change clears Picture1 when the text is empty. Nothing records what the picture holds, so copy and save via currentPicture cannot tell a real symbol from stale or blank content. I will rename fitWindowToPicture to linearDrawn and have it also note the result. A returned width means a symbol of Text1's current text was drawn. No width means the picture shows no symbol. The record lives in a QHash keyed by PictureBox, so other pictures can use it later. symbolDrawn and symbolCleared keep it, and showsSymbolOf compares against the typed data.

The empty-text path must call symbolCleared too. Copy and save still need to consult showsSymbolOf; that wiring needs a look. Separately, control() moves to surface::findControl. Tests should pin down four cases: a drawn symbol matches its data, edited text no longer matches, a generator returning nothing clears the entry, and emptied input clears it.